Forgetting repaints on an X11 window is unreliable and slow. It costs a full round trip to the server every time. It can also throw away the notification for a repaint that happens just after forgetting, and then waiting for a repaint hangs until its deadline. Forgetting should be cheap. Afterwards, waiting should return as soon as a new repaint occurs, and never because of a repaint that was already forgotten.

Right now Dimentica calls XDamageSubtract and then XSync so that every damage event caused before the subtraction is already in the queue. It then drains the queue with XCheckTypedEvent on the XDamageNotify type. That round trip is paid on every call. The drain is also wrong in a subtle way. By the time XSync returns, the window may already have been repainted after the subtraction. Because the damage object uses XDamageReportNonEmpty, that event is the only one the server sends until the next subtraction, and the drain discards it along with the stale ones. Attendi then blocks until its Scadenza expires. The drain also matches on type alone, so it could swallow notifications for other damage objects.

I plan to keep every event and tell stale ones apart by serial instead. Before subtracting, I store NextRequest(d_) in a new member primaValida_, declared in the header. Then I subtract and only XFlush. In Attendi, a notify for danno_ counts only if its serial is at least primaValida_. When one counts, Attendi calls Dimentica itself, so the next wait starts from a fresh subtraction with an updated threshold. That replaces the inline subtract-and-flush it does now, and the comment in the constructor needs adjusting to match. A test should check two things. A repaint immediately after Dimentica must make Attendi return true well before its deadline. A repaint made before Dimentica, whose event is still queued, must not make Attendi return early.